Screen readers get almost nothing useful from the colour picker's main window. The sampling matrix, the vertical strip and the current-colour swatch are custom-drawn, so a reader sees no role, name or value for them. When a handler changes the colour, the fields or a checked state, nothing announces it. The accessible descriptions of the controls already exist, but they are not yet tied to the live window. Expose every described control to assistive technology with its current facts, and announce changes as they happen. Also let a reader invoke each control's default action, for example copying from the swatch.

MainWindow is a FormWindow that already takes field, option and surface events. It creates each child in createChild, which switches on the control kind. frmColor handlers run through the dispatch template, which guards on form_ and ended_, wraps the call in a HandlerTrace::Call, and swallows std::exception. The per-control accessible data lives in the accessible namespace: roles, names, descriptions and value functions such as matrixValue and swatchValue. Nothing wires that data to WM_GETOBJECT. Nothing ever compares facts before and after a handler either, so readers stay silent.

I'll make MainWindow also implement an AccessibleControls interface: factsOf, windowOf, screenPlaceOf and doDefaultAction. It will own a WindowAccessibility member that answers WM_GETOBJECT and raises events. Windowed children get subclass-style watching through accessibility_.watch in createChild. To keep that readable I'll split the big switch out into createControlOf. Surfaces are different: they have their own window procedure. So SurfaceEvents grows a surfaceObject hook, and SurfaceWindow forwards its WM_GETOBJECT to it. The top-level window answers its own WM_GETOBJECT with a null design. I'll declare the member before window_ and the controls, so it is destroyed after them: objects a reader still holds go last. The destructor calls detach first as well.

The natural place to announce changes is the end of dispatch. But handlers can nest, since one handler can set a field and fire another event. Updating after every inner call would emit partial, intermediate states. So I'll keep a handlerDepth_ counter and call accessibility_.update(window_) only when the outermost handler returns. The call goes outside the trace scope and after the catch, so a throwing handler still leads to an update of whatever it did change. The quality combo's selection is seen by no handler, so onCommand updates on CBN_SELCHANGE. open updates once after Form_Load, to set the baseline before the window shows.

A reader's default action must not run inside a COM call, and possibly inside another handler. So doDefaultAction will post kDefaultActionMessage (WM_APP + 1) with the index of the control among the exposed ones, and onDefaultAction runs it between messages. The index has to be checked against exposedControls() when it arrives. The swatch gains a "Copy" default action in the design table, and the name tests need the matching row. SurfaceTest's fake events must implement surfaceObject and return nullopt.

Tests should pin down changesBetween. A name, description or checked difference yields its change kind. A value difference yields a value change except for text-role controls, whose edits announce themselves. Only the shorter length is compared. factsOf should take the shown caption when nameSource says so. It should fill values for the text field, combo, matrix, strip and swatch, and leave the others empty. isWindowless should treat unknown controls as windowless.